Readers can already send an owner a suggested change to a section, but nothing happens to it after that. The owner cannot see which sections have suggestions waiting, cannot read them, and cannot act on them. Owners need a per-section count of waiting suggestions, a list of the waiting suggestions with who sent each one, and a way to accept or dismiss each. Accepting applies the proposed content as a new version, unless the section has changed since the suggestion was made. Both owner and suggester should see the decision in their activity.

Right now `Store::suggest` stores a row in `suggestions` with the section, the suggester, `base_version`, the encrypted data and nonce, and writes a `suggestion_create` event. Nothing reads those rows back. A suggestion has no notion of being decided either. So the first piece is a `state` column on `suggestions`, added by a new migration with a default of 'pending'. Every existing suggestion then starts out waiting, which is accurate because none has ever been decided.

For the section list I add the count to the existing query in `latest_sections` as a correlated subquery against `newest.id`, counting rows with state 'pending'. I prefer that to a separate query per section. It also keeps the rule already stated there, that only the newest copy of a name is listed. Pending suggestions on older copies are therefore not counted. `SectionMeta` needs a sixth member to carry the count, and every other place that builds one probably needs a look.

Listing goes through `pending_suggestions(section_id, owner_id)`. It uses `role_in` and `allow` to require the owner role, and it turns any refusal into `not_found`, so a non-owner cannot even learn that the section exists. The query joins `users` for the email and first and last name, and builds a display name that copes with either part being empty. It deliberately does not join shares. A suggester whose access has since been revoked still has a proposal that deserves an answer. Ordering is newest first, with id as a tiebreak.

Resolving is the delicate part. `resolve_suggestion` looks up the suggestion joined to a section owned by the actor, so a wrong owner and a missing id both come back as `not_found`. Two decisions can race, so I don't read the state first. Instead I update with `state = 'pending'` in the WHERE clause and check `sql.changes()`: zero rows changed means someone already decided, and I report `decided`. Accepting works the same way against the section. I bump `version` only where it still equals `base_version`, and I use RETURNING to get the new number for `insert_version`. If the section has moved on, the state change I just made has to be undone too. Throwing a local `Outdated` type out of the transaction lets the rollback handle that rather than a compensating update. This relies on `transact` rolling back when an exception escapes, which I should confirm. Dismissing never touches the section.

Two activity entries get written. The owner's names the suggester's email. The suggester's is written under an `Actor` built from the suggester's id with an empty email, and it names the owner's email, so each person sees the other party. Both carry the section name and the resolution. The owner's email comes from a lookup inside the same transaction.

Tests should cover these cases:
- Accepting on a current base creates version base+1 holding the suggested ciphertext and nonce, and the pending count drops.
- Accepting after an intervening edit returns `outdated`, leaves the suggestion pending and leaves the version unchanged.
- A second decision returns `decided`.
- A non-owner gets `not_found` from both listing and resolving.
- A revoked suggester's proposal still appears in the list.
- Both `suggestion_resolve` events appear, carrying the right emails.
- Existing rows read as pending after the migration.